The call that saves one calculated position's output takes a long positional argument list. It includes the input, the image type, the result, the calculation parameters, the calculator settings, both file names, the sub-folder, the project item, raw pointers into the PIE/PIED series tables, and a count. Because the series is passed as nullable pointers, a caller can easily pair the wrong sub-folder, count or table with a position. The output-writing harness should save through the shared per-configuration state instead. Its JSON output must not change, so existing reference comparisons still hold.

Right now the harness builds one CalculatorSettings at the top of main. Each block then builds its own pieces: a CalculationParams carrying the entropy type, an empty ProjectItem, and two std::vector<double> for the series. The PIG-RGB block sizes these at 2 * 3. The PDG-Gray block uses single values 4.25 and -1.75. Every SaveOutput call passes all of these positionally, along with hm::eImageRGBOrGray and the sub-folder name as a literal. The series arrives as pies.data() and pieds.data() only on the last position, and as nullptr otherwise, plus a bare count. The worker now gathers this per-configuration data into hm::workerrun::ConfigurationState, and SaveOutput takes that state together with the input, the result, the file names and a flag saying whether this position writes the series. So the harness no longer compiles against the new signature and has to follow.

I am not keeping local copies and copying them into the state just before each call. The state should be the one place the values live. For PIG-RGB I set calcParams.entType to ePIG_RGB, subdir to "pig", count to 2, channels to 3, and assign both tables 2 * 3 zeros. Inside the loop I write each result's PIE and PIED straight into config.pies and config.pieds at index i + c * 2. That column-by-column layout, count rows per channel, is the same one StoreSums in the worker uses, so the tables look exactly as a real run would leave them. The nullable-pointer trick becomes `last`, passed as the final argument. For PDG-Gray I set count and channels to 1, subdir to "pdg", and the tables to {4.25} and {-1.75}, and pass true because the one pair is also the last.

The separate settings and item objects go away, since the state now owns calcSettings and item. Both were default-constructed before. I still need to check that the state's defaults match, in particular that imageType defaults to eImageRGBOrGray. Before, the harness passed that value explicitly. The unit test fixture sets config.imageType itself, so relying on the default here needs a look. The worker also has a raw-mosaic mapping in ConfigurationImageType, but that only matters for Bayer input, which this harness does not use.

The JSON output must stay byte-for-byte the same. The "PIEs"/"PIEDs" and "PDGEs"/"PDGEDs" entries now come from config.pies and config.pieds after the calls. That is equivalent only if SaveOutput reads the tables and does not rewrite them. The state is passed by reference, probably non-const because it records processed files in config.item. So I should confirm it leaves the series untouched. Otherwise the dumped tables could differ from what the harness filled in.

One edge case is the first PIG position. There SaveOutput runs with last false while the second row of the tables still holds zeros. Previously it got nullptr and wrote no series. Now it gets a partly filled table but is told not to write it. The output files should not change, but this is exactly where a regression would show up as an extra or early series file. Another edge case is the per-block scope: each block needs a fresh state so that the PIG subdir, count and item do not leak into the PDG save.

The existing reference comparison of this harness's JSON and written files is what should pin this down. PNG and TIFF images should land in pig/ and pdg/. The ok flags should be true for both PIG positions and the PDG pair. The series values should be unchanged. The series should be written once, on the last PIG position and on the single PDG pair.